The scheduler's input reader opens standard input, fetched temporary files and local files by calling POSIX descriptor functions directly. These are unistd/fcntl calls such as dup, open with O_CLOEXEC, and close. The wider scheduler is being moved so that operating-system calls sit in one platform layer and the rest of the code stays portable. The input reader should open its three kinds of source exactly as it does today, but without naming any POSIX call or header itself.

Today InputBytes::Open gets a raw descriptor in three ways before handing it to OpenDescriptor, which wraps it with gzdopen. For "-" it calls ::dup(STDIN_FILENO). For an address it fetches into a temporary FILE*, dups its fileno and fcloses the original. For a path it calls ::open with O_RDONLY | O_CLOEXEC. OpenDescriptor also calls ::close when gzdopen fails. These are the only reasons the file includes unistd.h and fcntl.h. Other scheduler files are already moving such calls behind platform headers: the terminal echo handling, executable checks and the recorder file lock. So this reader should follow the same pattern through a descriptors header under scheduler/platform.

I'll replace the four calls with platform helpers for duplicating, opening to read and closing a descriptor. I'll use fileno(stdin) instead of STDIN_FILENO so the source needs nothing from unistd. The error path depends on the helpers keeping POSIX conventions: OpenDescriptor checks for a negative descriptor and reports strerror(errno). So the helpers must return -1 and leave errno set on failure, and the open helper must still set close-on-exec. That wrapper header still needs a look to confirm it does all of this. A test should cover three cases. A missing file must still raise InputError with "cannot read <name>: " and the system reason. Reading "-" must still work and must leave the process's own stdin open afterwards. A fetched address must still read after its FILE* is closed.